The profile dialog builds its "available measured values" pane inline in CProfilDlg::CreateControls. That pane is a label, a forward-arrow "add" button and a multi-select tree of measured values. The same pane is probably wanted in other dialogs, and copying the block would let the copies drift apart in layout, styles and translated strings. The pane's construction should be shareable between dialogs. The profile dialog must look and behave exactly as it does now, with the same control IDs, the same tree pointer and the same spacing.

Today CreateControls creates a wxPanel on the splitter. A vertical sizer holds a horizontal row with the label "Verfügbare Messwerte:", a stretch spacer, and a wxBitmapButton with ID_PROFIL_MESSW_ADD and the wxART_GO_FORWARD bitmap plus the "Hinzufügen" tooltip. Below the row, with border b at the bottom, sits a wxTreeCtrl with ID_PROFIL_TREE. It has the styles wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT, wxTR_MULTIPLE and wxTR_HIDE_ROOT and the name "treeCtrl", and it is stored in m_pTree. Nothing in this code depends on the profile dialog except the two IDs, the border and the member that receives the tree.

I am moving it into a free function in its own module, messwtreepane. It takes the parent, the add ID, the tree ID and the border, and it returns the panel. The tree comes back through a pointer reference, so m_pTree is set the same way as before. Each dialog's event tables keep binding to its own IDs. A small class derived from wxPanel would also work, but then m_pTree's owner and the existing event routing would change for no real gain, so a factory function is the lighter option. The splitter code after this point only needs the `left` panel, so it stays untouched.

The new source file has to go into the build, and the dialog needs the new header included. The translatable strings keep their exact text, so the catalogs should still match. A check should confirm that the add button still fires the existing handler, that m_pTree is non-null and multi-select, and that the splitter layout is unchanged.